A right click on the selected character should open that character's menu, and a guild duel's menu should reach another guild's leader from farther away than the common reach. Today the "other guild" check always answers no, so the longer reach never applies. The right click also writes its request into a pair of fields separate from the context menu state the interface watches, so the request and the interface's open or closed state are kept in two places. Both need fixing.

The rule behind the longer reach, IsOtherGuildMember, is a stub that returns false for every character. I am giving it the real meaning: the clicked character and our own character are leaders of two different guilds. Both need a nonzero GuildId and the two ids must differ. Both guild records must turn up in ThePlayerData->GuildRanking, and each record's SecondName must equal the matching character's Name. Anything less returns false: a missing own character, no player data, no guild on either side, the same guild, a record not found, or an ordinary member whose name is not the leader's. I compare with strncmp bounded by sizeof SecondName, so a name that fills the whole field without a terminator is not read past the end. That needs the cstring include.

The player data is folding the separate menu request and subject into the single ContextMenuState, with ContextMenuTarget holding the id. So RunRightClick should set ContextMenuTarget to the clicked id and ContextMenuState to 1, where it now writes CharacterMenuSubject and CharacterMenuRequest. The interface's generic open path keyed on a state of 1 is going away, so how the interface acts on this request probably still needs a look. A test should select a character and right-click at several distances. It should expect state 1 with the target id for a nearby character and for the other guild's leader farther out. It should expect 0 for a character just past the common reach, for a plain member of the other guild, and for a character of our own guild.